Today, Swap in a burst document only trades the source and the target. A user who picks one of the burst's shots and wants that shot to become the image being edited can't do it. The journal can't describe such an exchange either, so a crash after it could not be recovered. The same goes for a shot whose light has been matched to the target. Swapping should work with the chosen shot. The old target, edits included, should take the shot's place. Recovery should replay all of this and show the right target file name.

The journal codec writes each record kind's payload and reads it back in Decode. Decode refuses any kind byte above rkPlateTaken. It also refuses an rkShotAdded whose side carries a snapshot or has no file name, because a shot has so far always been the pixels of its file. TargetFileName walks the records and follows only rkStart, rkSwap and rkSaved. Snapshots lists only the snapshots named in the start record. The document side now lets Swap exchange the target with the chosen shot and emits rkShotSwap with the shot number. Brightness matching is being extended per shot. So the journal needs two new kinds, rkShotSwap and rkShotGain, appended after rkPlateTaken so existing byte values keep their meaning.

rkShotSwap carries only a shot number, exactly like rkShotRemoved, so I'll share that case in both Payload and Decode, including the Shot < 2 check. Shot 1 is the source, and swapping with it is the plain rkSwap. rkShotGain carries the number plus a full gain field. The field encoding already exists inline for rkGainField, finite-checked on read. I'll lift it into GetGain and PutGain helpers and use them for both kinds rather than duplicate the loops.

Once a swapped-away target can sit among the shots, an rkShotAdded may now name a snapshot, and it may be edited. I'll drop the "no snapshot" rule but keep requiring a file name, since a shot is still named by its file for display and for the target name after a swap back. The edited flag goes in r.On. To keep older journals byte-identical and still readable, I'll write the flag byte only when it is set. When reading, I'll take it only if the input isn't at its end and refuse a written zero, so each record has one encoding. This leans on TIn having AtEnd, and on Decode being given exactly one record's payload. I still need to check both of those.

TargetFileName must follow shot swaps, or the recovery question names the wrong file. I'll keep a list of shot file names from shot 2 on. An rkShotAdded appends to it, an rkShotRemoved erases at Shot − 2, and an rkShotSwap exchanges the target name with that entry. Indices are bounds-checked with an unsigned compare so a malformed or stale number is ignored rather than crashing. The list clears on rkStart. rkSwap still swaps only source and target, which is right, since the shots are tied to the target, not the source. Snapshots must also include snapshots named by rkShotAdded records, or cleanup would delete a swapped-in target's only copy.

Tests should cover the round trip of every kind, including an edited shot with a snapshot, an rkShotSwap and an rkShotGain. Snapshots should then list the third snapshot. TargetFileName needs checking with three shots, a removal of shot 2, then a swap with shot 3. That yields the fourth file, and swapping again restores the saved name. Refusal tests should cover Shot 1 for both new kinds and an rkShotAdded with a snapshot but no file name.

The header enum and the field comments also need updating: On now also serves rkShotAdded, and Gain serves rkShotGain.